Short-result detection is too lenient. A result can lose up to 2 % of its source, or a quarter second, and still be called complete, so music cut off at the end goes unreported. Real truncation of a tenth of a second or more should be flagged. The closing message must also stay readable when both lengths round to the same tenth.

Today judgeResult allows a tolerance of max(0.25 s, 2 % of the source). On a 60 s source that lets well over a second vanish and still counts the result as Complete. Because encoder delay and padding are taken off, a whole result should match its source to the sample, or run longer when resampled. So a fixed 0.05 s bound, about a frame or two, is enough. I'm not scaling it with length, because missing audio at the end is lost music however long the track is. With so small a bound, a Short line can read "60.0 s of 60.0 s", so closingMessage shows hundredths when the tenths would look the same.

This loosens toolKilledMidItem in the fault matrix. Until now it accepted only "failed" or "kept short". But the tool can be killed after all the audio is written, and then the run ends with "Done." and a long.mp3 within 0.05 s of 60 s. That case has to pass as whole. The expected folder listing should depend on whether the item failed, not on whether the kept file was short.